The command-line tools answer a wrong command line in different ways. ravelo-tapscan prints "unknown option or extra argument" and then its whole usage text to standard error, while ravelo-totap gives a short problem line and a pointer to --help. Every tool, the client included, should answer a usage error the same brief way, and print --help and --version alike, so scripts and users see one consistent behaviour.

Today ravelo-tapscan's usage() writes either to stdout or to stderr. On a bad option, an extra argument or a missing tape, it prints the full usage to stderr and exits 2. Because that text runs to several lines, the test table marks --bogus with error_lines -1, meaning "any". ravelo-totap already has a local usage_error that prints the problem and then "Try '... --help' for more information." Copying that function into every tool would leave the same code in several places. I'd rather move the usage-error, version and help-footer printing into one shared place that tapscan, totap, tapmaker and the client all call. tapscan can also split its messages: a dash-prefixed argument becomes an unknown option, a second path gets "only one tape can be named", and no path gets "no tape named".

With that in place, --bogus gives exactly two stderr lines and still exits 2. The test should require that count exactly, and the -1 sentinel goes. The --version and --help entries probably belong wherever the shared output is tested, not in each tool's table. The client test should look for the "Try 'ravelo-client --help'" line on status 2 instead of "Usage:".